Emoji sequences in one-line elided labels (chat titles, quoted-reply headers and banners) can break apart or show in the wrong font instead of as a single emoji picture. These labels should draw emoji the way message text already does, while still eliding and keeping their start-edge alignment.

DunapElidedLabel derives straight from QLabel. It calls QLabel for minimumSizeHint, resizeEvent and changeEvent, and re-elides on resize and font change. Its painting is QLabel's own, so a joined emoji sequence is laid out by plain text shaping rather than as one glyph of the emoji family. The new DunapLabel base already handles this. Its paintEvent draws through an EmojiTextLine when the shown text has emoji runs and word wrap is off. Its size hints account for the line's natural width, and its cache is dropped on font, palette, direction and style changes. So the simplest fix is to rebase the elided label onto DunapLabel and route every base call through it, rather than adding emoji drawing to the elided label separately.

Routing matters. If changeEvent still called QLabel directly, DunapLabel's cache would go stale after a font change. minimumSizeHint keeps width 0 but takes its height from DunapLabel. Elided text passes through setText, and DunapLabel rebuilds its line whenever text() differs, so the ellipsis should probably work. Tests should check that each joined sequence renders as one emoji-font glyph in these labels.